Today the installer reports "completed" even when some files never land: an entry missing from or damaged in the archive is skipped, and a copy onto a read-only or locked file is silently dropped. A run that cannot place every file should fail, naming the file and the reason.

Right now Extract hands entry n to the unpack library and never checks what came out. Copy only adds the file's size to the placed bytes when CopyFile succeeds; on failure it leaves the destination alone and moves on. So the run can end as Completed while a file is missing or stale, and the uninstall list still records it. I want both steps to throw EInstallError. After extracting, if the run has not ended and the temporary file does not exist, I raise an error that names the file. The reason comes from the library's last message: missing from the archive, archive damaged, or could not write (full drive). A stop is not an error, because the run ends at its next step. A failed copy raises "kann nicht geschrieben werden" with the destination path.

The header comments need to describe this new contract. In the tests, the "skipped but recorded" case becomes a broken-archive case with a message, and I add a CRC-damaged archive. The read-only test now expects the error, and it expects the existing file to remain untouched. In the full-target case, the failure now comes at produkt.exe, and the user's file must survive.